The printers for elements, decision variables, subscripts and array lengths pick the alternative of each small variant by its position, and they seed the root of every render with hand-numbered node codes. Both quietly copy the order of the variant alternatives and of the node enumerations. If either order changes, the code still compiles but the wrong alternative gets printed or the wrong parenthesis rule applies. I want these printers and the message text helpers to choose by the type that is actually held and by named node identities. Every rendered string, in every mode, must stay exactly the same.

Today each variant-shaped field has its own switch on `index()`. `print_belong_to_repr`, `print_subscripted_variable`, `print_var_bound` and `print_array_operand` each map positions 0, 1, in two of them 2, and a default case to `std::get<…>` and then to the matching printer. `display_subscripted_variable` and `display_array_operand` do the same to return a name, or a subscript's text for the last alternative. The `render` entries pass `render_root` a `NodePrecedence` built from the local constants `kElementKind`, `kDecisionVarKind`, `kSubscriptKind` and `kArrayLengthKind`. The placeholder entry passes a bare `{1, 0}`. The decision-variable entry adds `v.kind` as the sub code.

The weakness is that these numbers and positions are a second copy of facts that live elsewhere. A `default:` branch accepts any index it is handed, so a new or reordered alternative lands silently on the subscript printer. The kind numbers are meant to line up with the expression kinds the parenthesis table compares against. In other places that table is moving to `NodeTag`, `NodeKind` and `tag_of(NodeClass)`, and the `NodePrecedence` plumbing is going away, so these literals have to go as well.

For the variants, I'll write one overload set, `print_boxed`, covering `Box<Expression>`, `Box<Placeholder>`, `Box<Element>`, `Box<DecisionVar>` and `Box<Subscript>`. A small `print_boxed_of` then visits any of these variants and calls it. After that, `print_var_bound`, `print_array_operand` and the variable part of `print_subscript` each become one line. I prefer this to a visit with one lambda per variant: the same boxed type maps to the same printer everywhere, and overload resolution fails at compile time if an alternative has no printer. `ElementBelongTo` is the odd one because it holds an unboxed `Range`. It gets an `overloaded` visit with a `Range` lambda that keeps the "(start, end)" form, and a generic lambda that forwards to `print_boxed`. The two display functions share a template with one `Box<Subscript>` case that goes to `display_subscript`, and a generic `named->name` case for everything else. Placeholder, Element and DecisionVar all have a `name`, so this builds.

The `render` entries will call `render_root(v, mode, printer)` without a root code. `render_root` then has to get the root tag from the node's type, and for a decision variable from its kind, as the old `{kDecisionVarKind, v.kind}` did. I still need to check that the shared `render_root` in the printer code does this. If the placeholder root or the decision-variable sub-kind is lost, parenthesization at the top could change. The local `render_root` template goes away, and the `overloaded` header is now needed here.

There are a few edge cases. `print_subscript` recurses through the visit when a subscript's variable is itself a subscript. It still measures from `start`, so the `{x_1}_{i}` bracing check keeps working. `DecisionVarBound` is the only variant with a `Box<Expression>`, and it must still go through `print_expression` so that its precedence is handled. For display, a nested subscript must still produce `display_subscript`'s full text, not just a bare name. Other files probably still need checking for leftover `index()` switches over these same variants.

Tests should hold the output fixed. Each of `render` for Placeholder, Element, DecisionVar, Subscript and ArrayLength should be checked in Str, Repr and Latex. Further cases: a subscript whose variable is a placeholder, an element, a decision variable and a nested subscript; bounds given as an expression, a placeholder and a subscript; an ElementBelongTo range in repr form; and `display_subscripted_variable` and `display_array_operand` for every alternative.